The renderer does more than draw. Paint takes the whole mutable editor context, makes the turned copy of the working model itself, keeps that copy and its digests as its own private state, and even rewrites the working model's point colours during wireframe passes. As a result, drawing a frame can change the document, tests cannot draw from a fixed description of a frame, and the bytes and bookkeeping for the turned copy sit inside the renderer. Painting should only read the frame it is given. Any state that frame preparation carries from one frame to the next should live with the editor state.

Today Renderer::Paint and FrameWouldChange take an EditorContext, and Paint's helpers reach into it mutably. ModelByMode takes a non-const CKestruneModel and, when not batched, calls SetPointColours on it for each wireframe pass. Afterwards, when batched, it resets the points to black "as the passes would". The renderer also owns a TurnedCopy along with displaySource and displayDigest. SyncBuffers is handed the working digest and has to decide for itself whether to remake the copy. So the draw path both produces the model it shows and edits the model it was given. That is why Paint cannot take a const input.

I will split the work into two parts. A preparation step runs before painting and leaves its results in EditorState as a PreparedFrame. That holds the TurnedCopy, the working digest, the source the copy was made from and the copy's own digest, and a displayMade counter. Paint then takes a const FrameDescription. The other option would be to keep the copy in the renderer and only const-qualify its signatures. That does not work: making the copy is a mutation, and the digest bookkeeping would stay split between two owners. Moving TurnedCopy under edit/ and into the state makes its owner explicit. With the copy gone from the renderer, TurnedCopyBytes goes too. Any callers of it, probably memory reporting or tests, need to read the size from the prepared state instead.

The renderer still has to know whether its kept buffers are stale with respect to the copy. Comparing digests again would duplicate the preparation step's work. Instead I keep displaySynced and compare it against PreparedFrame::displayMade, so a remade copy shows up as a changed count. SyncBuffers then needs only the state. For the wireframe reference path, which draws per triangle and takes its colour from the points, I colour a local copy of the model. A copy of the whole model per frame is costly, but it is only the unbatched reference path. The batched path already passes the pass colour directly and now needs no reset.

Edge cases: Paint called before any preparation (displayMade 0 and displaySynced 0 must not be read as in sync with stale buffers); a document change resetting the prepared state alongside buffersGeneration. ModelDigest and the digest helper leave the frame-digest code, and preparation probably uses them now; the include sites must follow. Tests should check that Paint leaves the working model's bytes unchanged after a wireframe frame. They should also check that a remade turned copy forces a kept-buffer resync, and that FrameWouldChange on an unchanged prepared frame reports false.